Command handlers are written against the whole main window. They pass the selection through a shared line buffer and member fields: copy the selection into the buffer, edit the buffer, write it back, and remember to clear it on every exit path. They also rewrite the window's line list directly through a mutable reference. This makes each handler depend on hidden state. Exception paths can easily leave stale data behind, and the handlers are hard to exercise without a full window. Handlers should work on an explicit selected range and explicit line replacement, with no shared scratch state, and behave exactly as they do today.

Every handler today takes a Tfrmmain reference. Edit, Paste and Insert follow the same routine. First CopySelectionToBuffer fills Buffer() from the selection. The handler then reshapes Buffer(), and ReplaceSelectionFromBuffer writes it back. Edit needs a qScopeGuard to clear the buffer afterwards, and PutSourceLines clears it by hand in its catch block. GetSelectedRange returns nothing; it fills ffirstselected, flastselected and fselectedcount, and callers read those back through FirstSelected and SelectedCount. Lines() hands out a mutable QStringList reference, so Open, New and the failure paths assign to it directly. This hidden coupling is the cause of the trouble: the correctness of each handler depends on the order of calls into the window and on cleanup that is easy to forget.

I want handlers to receive a narrow command context instead of the window. It offers Lines() as read-only, SetLines, GetSelectedRange returning a TRange, LinesIn(range) and ReplaceLines(range, lines). It also passes through Questions, Files, RecordUndo, MarkModified, MarkUnmodified and RunEngine. Edit then becomes: take the range, show LinesIn(range), and ReplaceLines with the edited text. Paste and Insert build either source plus selected or selected plus source and replace the range in one step, so the buffer clearing in their catch block disappears. A simpler option would be to keep Tfrmmain as the parameter and only make the buffer local. That still leaves every handler free to touch anything on the window. The context keeps Window() as an explicit escape hatch for the things that truly need the window: TabStates, Tabs, SaveCurrentDocument and MayDropCurrentDocument. Those uses then stand out.

On the window side, Tfrmmain::Execute builds a context around *this and passes it in. Lines() becomes const, SetLines is added, and GetSelectedRange becomes a const function returning a TRange. RunEngine therefore sets the engine's strings through fListBox->Strings() directly and passes the returned range along. RunEngineWhileBusy stops reading fselectedrange and stores the result with SetLines. The tab commands, the clipboard commands and this file all switch signatures. TWindowFiles::Of(w) becomes w.Files(). Whether the old selection fields and the buffer can be deleted outright still needs a look across the project.

Edge cases need care. With no selection the range covers the whole document. For an empty document, LinesIn must yield an empty list, so Copy still produces an empty string rather than a lone CR LF. When ReplaceLines or RecordUndo throws in Edit or PutSourceLines, SetLines(before) has to restore the document and MarkModified must still run. In Open, SetLines must precede RecordUndo so that the new frame holds the file's lines. A cancelled chooser must still change nothing.

Tests should pin down the following. Edit replaces exactly the selected lines. Paste puts the source after the selection and Insert puts it before. A size-limit failure leaves the document unchanged with no undo entry. Copy on an empty document gives empty text. Open, when cancelled or failing, records nothing.